The source tree's formatting is inconsistent: some statements are wrapped short of the project's line width, and others run past it. Bring every file, this dependency check included, to one uniform style at the wider column limit, so that formatting noise stops turning up in reviews and blame.

In DependencyHolds, the computation of the recorded 64-bit write time is split across three lines. The declaration sits on one line and the two OR'd halves sit below it, each built from Le32 of the body at offsets 2 and 6 past nameLength. At the project's wider column limit the declaration and the first half fit together on one line, and the second half lines up under the first. I only want to reflow this. The bounds check, the name extraction, the shift by 32 and the comparison with GetFileWriteTime's result all stay exactly as they are.

The same reflow applies across the tree. Short function bodies collapse onto one line, long calls break after the assignment or the opening parenthesis, and trailing comments lose their extra padding. Running the formatter over everything is better than hand-editing, because it keeps the files from drifting apart again. No behaviour changes, so the check is that everything still builds and the existing tests, such as the pak name normalisation cases, pass unchanged.